A procedure or function header that comes right after an include directive is not recognised as a routine start when placement is checked. Routines written straight after an {$I ...} include get missed. They should be checked like any other routine that follows a semicolon or a section keyword.

CheckPlacement walks the tokens. It treats a routine word (PROCEDURE, FUNCTION, CONSTRUCTOR, DESTRUCTOR, OPERATOR) as a header start only when the previous text is ";", "CLASS", "GENERIC" or a section word. An include directive appears in the token stream as its own token of kind Include. So when a routine follows an include line, `previous` is neither a semicolon nor a keyword, and the header is skipped. That means its placement is never checked. The routine-body reader elsewhere already stops at Include tokens, so this check is out of step with it.

Adding include text to the `previous` comparison would not work, because the comparison is on text. The token kind is the thing to test. I check whether t[i - 1]->Kind is TTokenKind::Include, and I guard with i > 0 so the first token does not index out of range. The existing condition stays as it is, and the new case is only OR'd in. A test should cover an include directive followed directly by a procedure header and confirm the routine is now found. A case with an include followed by something other than a routine word should produce no false header.